Computing HMACs over key material is done by hand in several places, each in its own way. One MAC works through libtomcrypt's init/process/done calls in 16-byte steps. Others call the one-shot routine and need a dummy byte when the data is empty. The counter-mode derivation has a third copy. Each site wipes its state separately. Cached values are wiped by hand only on the way out of a lookup. I want one shared way to compute these MACs and a cache value holder that wipes itself, with every MAC and cached result unchanged.

Today keyMac reverses the salt into a local key, then drives hmac_init, loops hmac_process over the bytes 16 at a time, calls hmac_done, checks the length is MacSize and zeroes the state. saltMac calls hmac_memory and passes a static zero byte when the length is 0, since it should not hand over a null pointer. The sealing MAC in the glue code copies that same empty-byte trick. The SHA-256 KBKDF builds its own hmac_state per block and skips the fixed part when its length is 0. These are four copies of the same job, and each one handles the edge cases slightly differently.

I'll route them all through one helper, KeyHmac. It takes a hash name, a key, a list of pointer-and-length pieces, an output buffer and its expected size. It returns true only when every step succeeds and the output length matches. The piece list lets the KBKDF pass {counter, 4} and {fixed, fixedLength} in one call. So the helper has to skip empty pieces, including a possibly null pointer with length 0; otherwise saltMac and recordMac would regress on empty data. Splitting keyMac's input into 16-byte chunks never changed the result, because HMAC streams, so a single piece gives the same bytes. keyMac still zeroes its reversed key and still reverses the output after the call. The helper now owns wiping the hmac state. For the KBKDF it should probably also leave no partial result behind in the output on failure, since that path used to zero block itself.

For the cache, lookupCached zeroes value by hand at the end, which only covers the path that reaches that line. I'll make value a KeyBytes::Buffer, presumably one that wipes itself when destroyed, and drop the manual zeromem. cacheGet's signature and header have to change to match. KeyCache::freeValue now takes the size and does the wiping that cacheGet used to do before freeing. The cache serializer's output type follows along.

Tests should pin known MACs for keyMac, saltMac and recordMac, including zero-length input, plus KBKDF vectors with and without fixed data. They should also check that a cached export still round-trips and that a stale entry is still treated as a miss.